After the PostgreSQL server goes down and comes back, the first database action in the application should work again. Today it can keep failing because of the closed connection left behind. The test helpers also need a way to take the test server down and bring it back, so this recovery can be tested. They also need a way to run store code the way a window runs it, under a claim of the shared connection.

Right now a ConnectionClaim, as it is taken, reconnects only when the connection is dead and a first connect works. recoverConnection bails out when the transaction is not connected, so a reconnect that failed during an outage leaves the connection closed for good. The store functions are also changing: loadTagSettings, saveTagSettings and loadUnsoldItems will take the caller's ConnectionClaim rather than claiming sqlca() themselves. Tests that call them therefore need a claim of their own. In this test header I add stopServer and startServer, which run pg_ctl against the cluster test.sh started, with its data under VANDRA_PG_HOST. The header also gets a small template, underClaim. It opens a ConnectionClaim on sqlca() and returns the claim's refusal if the claim is not held; otherwise it runs the work with the claim. That keeps each test short.

This header now has to include unit_of_work.h. A test should pin down this sequence: stop the server, watch an action fail, start the server, and check that the next claimed action succeeds. On Windows the pg_ctl helper just returns false, so those tests should skip. Writes under the claim should also still roll back as a single unit.